With no window manager, the keyboard can drop back to the root window and get stuck there. This happens when a window that had it closes, or when a manager ends and takes its frames down. When that happens, our program never hears about it and cannot hand the keyboard back to its front window or dialog. Typing then goes nowhere until the user clicks.

Today KeyboardFocus can report the holder, give focus to a window, and find our windows. But the program only gets focus events for its own windows. When the focus reverts to the root, nothing reaches the native event filter in FocusReturn. The root's event mask is whatever Qt asked for, and Qt asks once, at startup. So I add WatchForReturnToRoot, which reads the root's current your_event_mask with XGetWindowAttributes and adds FocusChangeMask to it. I don't replace the mask, so Qt's own selection stays intact. I also add IsRoot, so the filter can tell a focus-in on the root apart from one on our windows. Both do nothing, or return false, when there is no display. The non-X build gets empty stubs.

FocusReturn calls WatchForReturnToRoot in its constructor. Its filter then treats a non-grab FocusIn on the root as "settle later". Grab and ungrab modes have to be ignored, or menus and drags would trigger it. A test should map a foreign window and give it focus. Then destroy it, and check that Focused() ends up back on our window rather than on the root.